The test news server has no way to report how much response data it has written. Tests of the pipelining client need a server-wide count of bytes sent across all connections since start. With it they can check throughput and that the overview reading keeps the server busy.

Today the server keeps a per-connection total in Connection::bytesWritten. It is updated in writeOut after each successful send and is used only to enforce lim.closeAfterBytes. Nothing sums these totals across connections, and the only counter a test can read from the outside is ConnectionCount. The client engine is being changed to keep two overview ranges outstanding, and tests will probably want to measure traffic as well as request order. So I need a running total that a test thread can read while the server thread writes.

I'll add an atomic uint64 in Impl next to connections, bump it at the same spot where bytesWritten grows, and expose it through a BytesSent accessor. Counting there measures plaintext before any TLS wrapping, since flushRaw comes afterwards. The header comment must say that TLS record overhead is not counted. A test should check that the count grows after a response is served.